When the syslog TCP or TLS port is changed in the configuration and the service gets SIGHUP, the new port is not taken until a restart. The server keeps listening on the ports it started with. The reload should move the listener instead. The new port should be bound before the old one closes, so intake never stops. Connections already open on the old port should carry on. If the new port cannot be bound, the reload should be refused with a message naming the setting, the port and the reason, and the old port should stay in use.

Today the stream server reads its ports straight from the setup it was built with. Create starts the plain listener when Setup.TcpPort is nonzero. SetTlsContext starts the TLS listener when Setup.TlsPort is nonzero and none is bound yet. StartListener builds the TListener inline with whichever of the two setup ports applies. Nothing can change a port after construction, so a reload has no way to move a listener.

The server needs to keep its own record of the ports in use, apart from the immutable Setup. I'll hold a Ports pair, filled from the setup in the constructor, and have Create, SetTlsContext and StartListener read it. I'll pull listener construction into a helper so the same code serves both startup and reload. The reload needs two steps, not one "change port" call. The service applies several settings in one reload, and a bind failure must be able to reject the whole reload before anything takes effect. So ListenerFor binds the new port beside the current one and returns it. On failure it returns null with the errno from Failure(), after stopping the half-made listener. It returns null with no error for port 0. TakeListener then swaps it in, records the port, and only then stops the old listener. Stopping only the listener leaves accepted connections alone, because those live in Connections, not in the listener. A null listener with port 0 simply turns the port off.

Edge cases: a TLS port can't listen without a certificate, so the caller needs a HasTls check under TlsGuard. Without one, the change should be reported as waiting for a restart rather than bound. With no stream server at all, the change also waits. Ports is touched only on the owner's thread, so it needs no lock, and I'll say so in the header. On the service side, a pending pair of listeners has to be prepared, then taken or dropped. Stop must drop any pending listeners so they don't outlive the server.

The test should pin down several things. Binding to a port that is already held refuses the reload with the "[Syslog] TcpPort: port N cannot be bound" text. Moving to a free port makes the new one accept connections and the old one refuse them. A connection opened on the old port before the move still delivers messages afterwards.